The HTTP server mode refusal still goes through the engine's log helpers. The engine no longer keeps a log on standard error, and libcurl's text now travels apart from it. The refusal must still print a dated Portuguese line and the usage on standard error and exit with status 1, without needing that log.

Today refuse() builds its message with brantel::datedLogLine, appends usage(), and prints it with brantel::writeLog, both from engine_log.h. That log is being retired. The runner no longer copies standard error into the failure log, and libcurl's text now arrives in an answer's erro_tecnico, which keepEngineTechnicalText saves. The logging helpers are probably going away or shrinking, so this entry point should not depend on them for one line of output. A refusal is a plain message on standard error, not engine logging.

I'll write the stamp myself with localtime_r and strftime in the form "%Y/%m/%d %H:%M:%S". That matches the date shape the old log lines carried, so the output should look the same. After the stamp come a space, the sentence, a newline and usage(). Everything goes out in one contract::writeAll call to STDERR_FILENO, so partial writes are probably handled. If standard error is closed or the write fails, the text is lost, but the exit status must still be 1, and a comment should say so. A test should pin down the dated line followed by the usage, and exit status 1 even when standard error is closed.